At pixel size 16, every glyph's cell still carries the two empty rows above the cap line that only accented capitals use. Rows of text at that size therefore report cells taller than their ink, and anything placed in the gaps between rows, such as the results table's bars, has no clear room and can cross letters. Size-16 glyphs should start at the cap line unless they ink the rows above it.

Today Cut scales the whole cut, all kFontCellRows rows, by `scale`. It sets height to kFontCellRows * scale and rise to kFontBaseline * scale, whether or not the glyph inks the top rows. The rows above the cap line hold only the capitals' accents, so for ordinary letters and figures the size-16 cell is taller than the ink by two doubled rows. The results bars are about to be placed from a capital's and a descender's rise and height at the rows' size. They are meant to run through the middle of the gap between neighbouring cells, and those inflated cells leave little or no gap.

For scale 2 only, I take the cap line as kFontCellRows minus the rows from the cap line down (two rows, given 11 and 9). I scan those top rows of the cut. If any has ink width, I keep the full cell. Otherwise I drop them: the ink is built from the cut offset by `skip`, and height and rise both lose skip * scale. Because rise shrinks by the same amount as the top, the baseline stays where it was relative to the ink, so accented and plain glyphs still line up on one baseline. Size 8 stays as it is. I trim per glyph rather than for the whole font, because accented capitals still need their rows. A test should pin these cases. At size 16, 'A' should have a height of 18 and a rise of 14. An accented capital should keep 22 and 18. Size-8 glyphs should be unchanged. Glyph ink row 0 at size 16 should equal cut row 2 for unaccented glyphs.